The workstation benchmark times adding, modifying and deleting a movement on a loaded portfolio, but not undoing a delete, which users do often and which now needs to be cheap. Its delete case also has a flaw: between iterations it restores the removed movement by appending it at the end, so the journal keeps its size but drifts out of its original order run after run. The benchmark should time undoing a delete on a portfolio of each size, sorted and unsorted, for both grid implementations. Every delete case should restore the journal exactly as it was.

Today WorkstationChange takes a Change of kAdd, kModify or kDelete and runs it inside the timed loop, then refills the three headless grids. For a delete, the change lambda advances k by 997 modulo half the journal, copies orders[k] and calls DelOrder with its id. After the timed part, the loop pauses timing, calls ledger.AddOrder(deleted) and refills. That keeps the size, but AddOrder appends. The movement comes back at the end rather than at place k, so each iteration moves an early movement to the tail. The journal the later iterations measure is no longer the one that was loaded, and the trades matched against it shift too.

The ledger can now take a movement back at its own place. InsertOrders with a single PlacedOrder goes to InsertOne, which inserts at the place, moves the kept places on with MovePlaces, and rematches only that security. That is exactly what an undo of a delete needs. So I am adding kUndoDelete as a fourth kind, and I am changing the restore step of kDelete to use the same call, so both kinds leave the journal in its original order. I will keep the deleted movement as a PlacedOrder holding k and the order, so the restore and the timed undo share one value.

One timed step should be the undo itself, with the delete it undoes kept out of the timing. I considered writing a separate loop for the undo. Instead, I pull the delete into a remove lambda and add an untimed aside step that runs before or after the change. For kDelete it runs after and puts the movement back with InsertOrders. For kUndoDelete it runs before and calls remove, so the timed change is just the InsertOrders plus the refill. The condition is that before equals kind == kUndoDelete and kind is at least kDelete. That relies on the enum order, so kUndoDelete has to come after kDelete. Each untimed step also refills, so the grids start the timed step in step with the ledger, as the old pause block did.

Some edge cases need care. remove has to copy orders[k] into the PlacedOrder before DelOrder runs, because the reference to the orders would not be trusted after the erase. The place k stays within the first half of the journal, so it is always before the end and InsertOne's precondition holds. Unlike modify, the delete does not skip to an execution, so the undo sometimes reinserts a cash movement or another non-execution. That is fine; it is what a user's undo does too. The initial untimed add after loading stays as it is, so k and i start where they did.

Beyond the enum and the lambdas, the argument lists of all four registrations, for our grids and for SortWhole, need 3 added to their change set. The comment describing the args and the one describing the kinds should mention the undo. The kModify path keeps its own advance of k and its skip to an execution.

What a test should pin down is mostly on the ledger side. After a delete and an InsertOrders at the same place, the journal, the open and closed trades, and the logged state must match a full recompute. The change-log and matching tests should exercise that by undoing random deletes at their place. For the benchmark itself, I expect the open and closed counters to match the delete case, since the journal returns to its loaded state after every iteration.